DATA, RESTORE and READDATA are refused when compiling for an 18-series PIC, and no data table is written at the end of the program there. Programs that keep constant tables in DATA statements therefore can't target those chips. They should compile on the 18-series and read back the same values in the same order as on 14-bit cores. RESTORE should behave the same way too. 12-bit cores should still be refused with the existing error, and 14-bit output should not change.

Today refusedOnThisCore sends every core that isn't 12-bit through refusedForLookups. That is probably what turns the 18-series away. writeDataAtProgramEnd also returns early for IsEighteenSeries, so no reader or table is ever emitted there. The existing $$DATRD is built around a computed jump. It bumps datptr_, loads PCLATH and jumps into a run of retlw entries. That only fits the 14-bit core's program counter model. GenReadData then rewrites PCLATH's page bits after the call, because the reader leaves the table entry's high byte in it.

On the 18-series the natural way to read program memory is a table read, not a jump into retlw. So I'm giving the 18-series its own reader rather than trying to stretch the computed-jump one. It builds TBLPTR from $$DATTB plus the 16-bit datptr_. The low byte is an add and the high byte an add with carry, and the upper byte is a plain load of $$DATTB >> 16. It then does tblrd*, increments datptr_ as a 16-bit counter and returns with TABLAT in W. writeDataReader hands off to this form on the 18-series. The values go out behind the return as db lines under the $$DATTB label, eight per line, so the table packs two bytes per program word instead of one retlw word each. That is denser and needs no jump arithmetic at all.

refusedOnThisCore then only refuses 12-bit cores. It keeps DataOnTwelveBit as the error there and returns false everywhere else. I'm leaving refusedForLookups alone, since LOOKUP and LOOKDN presumably still rely on it. The comment on refusedOnThisCore should say that the 18-series uses TBLRD. In GenReadData the 18-series must skip the "($ >> 8) & 18h" page-bit reload. Its reader never touches PCLATH and ends in a plain return, so that reload would be wrong code there. The 14-bit branch stays exactly as it is.

writeDataAtProgramEnd has to reserve the right size. That is a new reader word count of 14, one per instruction up to the table, plus the values halved and rounded up, (n + 1) / 2. An odd count then still reserves the word that holds the last byte. The 14-bit path keeps kReaderWords plus one word per value. I should check that the sizes other code reserves for Routine::DataReader agree with this count. That includes the page-fitting or placement logic that consumes WriteRoutineAt's size.

Some edge cases need care. The increment order differs from the 14-bit reader. There datptr_ is bumped first and the jump lands on entry datptr_ - 1. Here the pointer is formed from the old datptr_ and then incremented, so the first read after RESTORE returns value zero. That should match the existing meaning as long as RESTORE zeroes datptr_ the same way, which is worth confirming. The carry from the low add has to reach the high byte, which addwfc handles. I need to verify that the tblrd* mnemonic and the db directive are accepted as written by whatever assembler the output targets.

Tests should cover the following. An 18-series program with DATA and READDATA compiles without error. The output contains the TBLRD reader and db lines with the values in order, eight per line. The table label sits after the return. The reserved size for an odd and an even number of values follows 14 plus the rounded-up half. No PCLATH reload follows the READDATA call. A 12-bit device still reports DataOnTwelveBit, and a 14-bit device produces the same listing as before.